Two instances of the program can share the same settings file or registry file, and when they do, changes get lost. Each store keeps the data it loaded at start-up. On every change it rewrites the whole file from that copy, so whatever another instance wrote in the meantime is overwritten. A key saved by one running program disappears as soon as another program saves a different key. Each change should touch only its own key in the file as it stands at that moment, so concurrent instances keep each other's writes. The file should still be replaced atomically and stay readable only by the user.

Today saveIniFile finds the nearest existing ancestor of the target's folder and opens it as a ConfinedRoot. It creates any missing folders below that point, then writes the serialized IniData through a CommittedFile with mode 0600 and OnExisting::Replace. Any Error is turned into a std::system_error. The settings and registry stores call it from their commit hooks, passing a whole IniData that they built from their own in-memory copy. That copy is the problem. The file on disk is treated as something the process owns outright. Nothing re-reads it before writing, and nothing stops two writers from interleaving their read-modify-write steps.

What I want is a read-edit-write cycle done under a lock. I'll add updateIniFile(file, edit), where edit is a function that gets the freshly loaded IniData and reports whether it changed it, left it alone, or refused, for example because a key was missing. Only a Changed result leads to a write. The caller gets back the data that was read and edited, so the store can hold it and answer later gets from a current view. The stores then change from "commit this whole snapshot" to "apply this edit": createKey, set and save each become small edits on whatever data the file holds now.

For the lock, locking the file itself does not work, because CommittedFile replaces it with a new inode. A lock taken on the old file would not exclude a writer that opens the new one. So I lock the folder instead: I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. The lock is held by a small RAII object, and closing the descriptor releases it. The folder has to exist before it can be locked, so folder creation must happen first. That means pulling the folder-finding logic out of saveIniFile into a helper that returns the ConfinedRoot. The write becomes a second helper, and both entry points share them along with the error wrapping. saveIniFile stays an unlocked plain overwrite. I lock the path from folder.resolvedPath() so that the lock is on the same folder the write goes into, not on a re-resolved string.

Edge cases. If the folder cannot be opened or locked, I throw a system_error right away. Since I build that from errno, it escapes the Error catch, which is fine because the header promises std::system_error either way. If flock fails after open succeeds, the descriptor has to be closed before throwing, because the destructor will not run. If the load fails, nothing is written. An edit that returns Unchanged or Refused must not rewrite the file. That saves needless rewrites, and it also means a refused set leaves the file untouched. The header also needs a look to make sure loadIniFile's failure surfaces as system_error and is not swallowed into an empty store, since that would let a corrupt file be overwritten.

Beyond this file, the header gains IniEdit, IniUpdate and the declaration together with its contract, plus <functional>. MemoryRegistryStore and MemorySettingsStore replace commit with a virtual update(Edit) and a hold() setter. Their file subclasses route through updateIniFile. The registry version returns nullopt when a system_error is thrown, so callers get false. The memory versions apply the edit to a copy and keep it only when the result is Changed.

For tests, I'd pin down that two file stores opened on the same path, each saving a different key, both end up with their keys in the file. A reopened store should see both keys. An Unchanged or Refused edit must leave the file's bytes and mtime alone. A missing parent folder should be created and then written into. The file should remain mode 0600. Running concurrent updates from separate processes would exercise the lock itself.